The repository model has no edit history. A user can't undo or redo a change to an open document. The "modified" flag can't tell when an undo brings the document back to its saved form. If the program dies, any unsaved work is lost.

The model should keep an undo history per document, and that history should start fresh on New and Open. "Modified" should follow that history. A document repaired on load should stay modified even after its edits are undone. Unsaved changes should be kept in a recovery folder so a later run can reopen them.

Right now TRepositoryModel keeps the document, its file name and a state of none, new or stored. Whether the document is modified comes from that state and from whatever load-time repairs or relocations it made. Nothing records individual edits, so there is nothing to undo. A saved-and-then-undone document can't be recognised as clean.

I'll give the model a QUndoStack it owns, reachable through GetUndoStack() so edits made with TDocumentEdit::Perform land on it. IsModified should then follow the stack's clean state, driven by a FollowCleanState helper. The subtle case is a document opened with repairs or an unsaved relocation. Its clean index must not be set, so undoing back to the load point still reads as modified. StartHistory handles this for both NewDocument and Open: it clears the stack and sets clean only when the loaded document truly matches its file. Save must mark the stack clean. Undoing past the saved point should then count as a change again, and redoing back to it should not.

For recovery, the constructor takes a recovery folder that defaults to DefaultRecoveryFolder(). A TRecoveryFile member holds the current document's recovery file. RecoveryPath() exposes that path, and WriteRecovery() writes it at once, as an idle timer would. OpenRecovered() goes on the interface so the controller can offer it on start-up.

IRepositoryModel needs the new overrides. Tests should pin down the clean-state round trip through undo, Save and redo. They should check that a new or opened document starts with an empty stack, and that a repaired document stays modified after an undo. A recovery test should run two models over one private folder, as two runs of the program would.